The organiser window calls the mail and contact-group routines as free functions. The mail commands (mark unread, mark folder read, add to tasks, attachment count) and the group buttons cannot be swapped out in tests. They should come from the composition root, the same way the forms, panes and calendar already do.

Today W_First builds OrganiserDeps with forms, panes, calendar and the registry controls. The panes code, though, reaches straight into the mail feature: it calls markMailUnread, markFolderRead, addMailToTasks and mailAttachmentCount directly. The group buttons also run the contact-group commands without the window being given them. So the window depends on those features' globals, and the tests have no seam for them. The deps struct already carries the other services, so I give it a MailDesk and a ContactGroupDesk too. W_First fills them from mailDesk() and mailpeople::contactGroupDesk(), which is why ContactGroups.h has to be included here.

The pointers default to null, so the panes must check them. A missing desk means "do nothing" or "no attachments" rather than a crash. StandInServices fills them the same way the root does, so existing tests keep the real behaviour. ListEvents, TaskPanelFill::connectPanel and the pane button deps take the desks explicitly. The tests should confirm that the mail menu and group buttons still act through the passed desks.